When a TIFF page goes into a PDF, its printed size depends on whether it was copied as stored (lossless) or decoded. A page claiming an absurd resolution, such as 5e6 dpi, should count as having no resolution and get the default page size. The decoder already treats it that way, but the copy path does not apply the same rule, so the two routes give different page sizes. Both routes should read resolution by one rule and produce the same page size.

Right now the TIFF decoder's private readResolution does the real work inline. It defaults the unit to inches, accepts X and Y only when they are above zero and below Limits::kMaxResolutionDpi, and keeps the values as a pixel aspect when the unit is RESUNIT_NONE. Units other than inch or centimetre give nothing, and centimetre values are scaled by 2.54. The encoder has its own static setResolution for the write side. The copier that moves pages into the PDF unchanged has no access to the decoder's private rule. It probably reads the tags its own way, so an out-of-range value can reach it as a real dpi and shrink the page.

I'll move both halves into the shared page-metadata helpers in gdip::codecs, next to the colour profile, text tag and orientation code. That file already sits between libtiff directories and PageMetadata. A small PageResolution value carries dpiX/dpiY and aspectX/aspectY, each zero when absent. readResolution(TIFF*) holds the decoder's exact logic, and writeResolution does what setResolution did: dpi with RESUNIT_INCH when both are positive, otherwise the aspect with RESUNIT_NONE. The decoder shrinks to copying the fields out, and the encoder's two call sites build the struct from the frame. Adding a third copy of the rule to the copier would just drift again. The copier still needs a look so it calls the shared reader, and the header comment should say the copier uses it.

The test writes a bilevel G4 page of 160×80 at 200 dpi and again at 5e6, and composes it to PDF both lossy and lossless. The two size reports must match. At 200 dpi the size should be 57.6 x 28.8, and at 5e6 it should fall back to the default of 120 x 60.